When a handler writes a response head before any of its body, the head leaves as a packet of its own, and the body follows in another. The head should wait briefly so that it goes out in the same packet as the body's first bytes. It must never stall, though. If the body is only written after more input arrives from the client, such as the rest of the request body, the head has to be sent as soon as the handler's step ends. Otherwise server and client each wait on the other.

Today `TrySend` passes `more` to `Socket::Send` only in the top-up case. That case applies when the text chunk is the tail of `out_`, is shorter than `kSendBlock`, and a file stretch follows (`fileLeft_ > 0`). A head followed by body that the application has yet to `Write` goes out with `more` false, so the kernel sends it alone. I want `more` also when the chunk is the tail and `contentToWrite_ > 0`. The danger is that `more` on a socket means the kernel holds the bytes until more arrive. If the handler's next write depends on the client, nothing arrives and the exchange deadlocks.

So I track whether the last successful send asked the kernel to wait. I set `held_ = more` on a completed text send. I clear it when file bytes follow, either through the top-up `SendFile` or through the file stretch, because those bytes flush the held ones. I am renaming the local result in the top-up path from `more` to `rest` so it doesn't clash with the new flag. A new `ReleaseHeld` asks the socket to `Push` if something is still held, as long as the connection is open and no send has failed. A partial top-up, or a top-up whose file send would block, leaves `held_` set, and that is what the release catches.

The release has to run after every job ends, which means the connection queue's work loop calls it for both message jobs and ordinary jobs. I skip it when the job reports that the connection was handled to the end. `Socket` gets a default no-op `Push`. `PosixSocket` probably flushes by setting `TCP_NODELAY` again, and the test socket wrapper forwards the call. The test should send a request head, have the handler write an empty first chunk with a declared length, and check that the response head arrives before the client sends the body. It should then check that the reply body follows.